Several test fixtures, including the settings-window tests, each make their own scratch folder under /tmp by hand and delete it in their destructor. The code is copied from fixture to fixture, and the settings fixture never checks whether creating the folder worked. If a fixture's constructor fails partway, its folder is left behind. I want every test that needs a throwaway home folder to get one the same way, with creation checked and cleanup guaranteed. The settings tests should also set up and inspect the plug-in through the test client's own plug-in helpers rather than poking its state flag directly.

Right now the `Settings` fixture calls `::mkdtemp` on a "/tmp/ravolt-settings-XXXXXX" template inside its constructor and assigns the result straight into `home` without checking it. `RAVOLT_HOME` is set from that path. The destructor unsets the variable and calls `std::filesystem::remove_all(home)`. The match, chat, table end-to-end, lobby pictures, settings-screen and bag fixtures each repeat the same pattern with small differences. Some check for a null return and some don't. Some pass an error_code to `remove_all` and some don't.

There are two problems with this. If `mkdtemp` fails, building a `std::string` from a null pointer is undefined. And cleanup lives in the fixture's destructor body, which never runs if the constructor throws after the folder exists, for example while adding GIF resources or building the main form. I am moving ownership of the folder into a small RAII member, `support::TempDir`, constructed from a name prefix and exposing `path`. Member destructors run even when the owning constructor throws partway, so the folder is cleaned up in every case. The other fixtures switch to it at the same time, which removes the duplicated code. I prefer a member over a gtest `SetUp`/`TearDown` pair because `home` has to be valid before the constructor body runs `setenv` and initialises the client.

Declaration order is the subtle part. `home` is initialised from `folder.path`, so `folder` must be declared before `home`. Both also come before `tc`, so the folder exists before the test client is built and is removed only after the client is destroyed. That matters if the client writes `userinfo.ini` on teardown. The destructor body shrinks to `::unsetenv("RAVOLT_HOME")`, which still runs before any member is destroyed. I'm making `folder` const since nothing should reassign it. `home` stays a plain string so `file()` and the existing uses are unchanged.

While in this file, I'm also cleaning up how the plug-in is set up. The sound-options and cancel tests pretend the plug-in is loaded by writing `c.economy.g_PropState` directly, and then read `tc.probe.calls`. Going through the test client with `tc.loadPlugIn(2)` and `tc.loadPlugIn()`, and reading `tc.plugInCalls()`, keeps these tests working if the client's plug-in wiring changes. That helper probably needs to exist, or be confirmed, in the test client. `plugInCalls()` must return a mutable reference, because the cancel test clears it before cancelling. The later step in the sound test, where `g_PropState` is set back to 0 to mean "not loaded", still writes the flag directly. I'll keep that, since it is what the test is checking.

Edge cases: the default argument of `loadPlugIn()` should match the old value of 1 in the cancel test. I'll need to check that. The expected call lists, "rec_state 1 false" twice and "rec_state 1 true", should stay the same if the helper only loads the plug-in and does not record any calls of its own.

For tests, the existing expectations already cover the behaviour. Cancel still must not create `userinfo.ini` in the temp home, and the recorded calls must stay identical. Beyond that, every fixture should still pass with no folder left under /tmp afterwards. A quick check that `TempDir`'s path exists while it is alive and is gone afterwards would pin down the helper itself.